When the types window opens, a crash during an earlier session can leave the course's students out of step with the working copies of the group tables. This happens if the program dies partway through writing groups and divisions back onto the students, or between that write-back and the merge. Today nothing repairs this on opening, so some students can be left without a group or in the wrong one until the user recalculates. Opening the window should bring the students back in line with the working copies. When they already agree, the student table should not be written at all.

Right now Abrir loads the course types and then goes straight to the display keys, grids and connections. The only thing that writes groups and divisions onto ALUM is AsignarGruposAlumnos. It opens the alum cursor in the default mode, reads the course's students, works out each one's group and division slots from the working copies (or blank when clearing), and edits only the rows whose values differ. Opening never calls it, so a write-back that was cut short stays that way.

I want the check to happen right after CargarTiposCurso, and only when the load succeeded (cargado_). Calling AsignarGruposAlumnos(true) on every opening would also fix the data, but it opens ALUM for writing every time even when nothing is wrong. I would rather not touch the table in the normal case. So I'll move the body into a private escribeGruposAlumnos(limpiar, escribir) that returns whether any student differs. When escribir is false it opens the cursor ReadOnly and stops computing at the first difference, because one is enough to answer. When escribir is true it behaves as before, and AsignarGruposAlumnos becomes a thin wrapper over it. The new AlumnosAlDia does a read-only pass with clearing and then a real write-back only if that pass finds a difference. That costs a second read when out of step, which is rare. Clearing matches what recalculation does. The `a.grupo`/`a.div` comparison is the same test the write uses, so the two passes can't disagree. The header comment for Abrir and the opening order need updating too.

A test should open a two-course folder with one student missing its group and another in a wrong group and division. After opening, both should follow the copies, and the other course's student should keep its values. An opening of an already consistent folder should leave the ALUM bytes unchanged.